The cache's test file has grown heavier than it needs to be. The test that writes through every spelling of one file changes the process's current directory, which is global state that other tests could trip over, and it leans on platform quirks such as drive-letter case, a trailing dot and an uppercased path. Some sizing assertions also repeat what neighbouring lines already prove. I want leaner tests that still show that differently spelled paths reach one file, with no change of working directory and no redundant checks.

The spelling coverage currently lives in its own test, EverySpellingOfAFileIsOneFile. It builds a list of spellings for one file: doubled slashes, "." and ".." segments, a missing directory followed by "..", a trailing "/.", backslashes, another drive spelling, and a relative "sub/f.dat". On Windows it adds an uppercased path and a path with a trailing dot. It switches the process into the temp directory with fs::current_path, writes one marked byte through each spelling, reads everything back through every spelling, restores the old directory and flushes. Separately, RefusesPathsItCannotKeepApart already checks that a forward-slash path and a backslash path give the same Lookup id.

The trouble is mostly fragility. Changing the current directory affects the whole process, so anything else that resolves relative paths while the test runs sees the wrong base. If an assertion before the restore aborts the test, the directory is never put back. The drive spelling is platform-specific: on Windows it flips the case of the first character with XOR 0x20, and elsewhere it prefixes "d:" on the claim that POSIX maps that to the root. That claim belongs to the path-resolution code, not to something a cache test should pin. Every platform-dependent branch is one more way for the test to fail for reasons that have nothing to do with the cache.

What the cache actually promises is narrower: spellings that resolve to the same file share one entry, so a write through one spelling shows through another. I can say that in a few lines inside RefusesPathsItCannotKeepApart. I look up the slashed path with creation and keep the id. I build a backslashed spelling that also detours through "sub\..", so one path covers both the separator and the dot-dot normalisation. I check that it returns the same id, write "one" through it, and read "one" back through the slashed path with ReadThrough. I don't create "sub", so the ".." resolves over a missing directory, as one of the old cases did. I also leave the exact resolution rules to the platform, and I'll put that in the comment.

I considered keeping the big table and only dropping the current-directory and drive cases. That still leaves the uppercase and trailing-dot entries tied to Windows, and it keeps a loop whose failures are hard to read. A single write-and-read-back pair is enough to show that the entry is shared. Normalisation details are better tested wherever paths are resolved, which I still need to check exists.

In the sizing test, tiny.block_count() == 8 repeats tiny.cache_bytes() == 8 * 4096 at a 4096 block size, so I drop it. The FilesCache(0, 64, 0, 1000, 1) partition check is probably redundant with the 2 * 64 case, which already pins the small end. I'll confirm it isn't the only place the zero-size path gets exercised before I drop it. I'll add a one-line comment above the sizing block saying partitions are capped at 256, never exceed the block count, and come out as the largest prime LargestPrimeAtMost gives. The 251 and 7 results then read as consequences rather than magic numbers.

With the uppercase transform gone, nothing here uses ::toupper, so <cctype> can go. I keep <algorithm> because other tests in the file probably still need it. The remaining tests should pin three things: a shared id across separator and "..", a write through one spelling visible through the other, and the existing sizing numbers: 5120 blocks and 251 partitions for 20 MiB, the 8-block minimum for tiny and negative sizes, and 2 partitions for two blocks.